Writing a list file is not robust enough. When the disk is full partway through a write, I need the old file left exactly as it was, a clear Dutch message that the disk is full and nothing changed, and no half-written temporary file left next to it. A backup must not be deleted at the end while its list's last write failed. A sync or backup tool that rewrites a file in place with the same length and restores its modification time must still be noticed: appends go onto the new contents, and other edits are refused. Temporary files left over from interrupted writes should be cleaned up.

Today a held file's stamp is built from size, modification time, device and inode. That is enough when something outside appends to the list, but not when a tool writes other bytes of the same length into the file and then sets the time back. Then every field matches, the held lines look current, and a remove, replace, clear or rewrite would quietly overwrite the outside edit. I want the stamp to carry the inode change time as well, which setting the time back cannot undo. Where that is not conclusive, a hash of the bytes should settle it. I plan to compute that hash a block at a time so a large file never has to be held whole just to be checked. The read path also has to split: opening a regular file without blocking becomes its own step, separate from reading everything.

For the in-place case I want the behaviour per operation pinned down. An append only adds to the end, so it may go ahead on whatever is on disk and keep the outside line. The other four operations must refuse with "s.txt is intussen gewijzigd; er is niets opgeslagen.", leave the outside bytes untouched and create no backup. After a refresh the held lines must be the outside ones. The test helper does what such a tool does: it checks the length is unchanged, uses pwrite at offset 0, then utimensat with the old access and modification times.

For a full disk I cannot fill a real disk in a test, so I want a testing hook that caps how many bytes a write may put down, reset to unlimited in init. The failure has to report ENOSPC, or EDQUOT where that exists, as "Kan l.txt niet schrijven: de schijf is vol. l.txt is niet veranderd.", and anything else as the plain "Kan … niet schrijven." Qt buffers 16 KB, so a short write may only show up at flush or commit and not at the first write call. I therefore test at about 14 KB and 45 KB, with lines of exactly 53 bytes including CRLF. Each size gets four cases: no room, room for one byte, one byte short, and just enough. Only the last may succeed. The directory must afterwards hold only l.txt, with no temporary file left.

A failed write also has to be remembered per absolute path, so that a later question can be answered: did the last write to this file fail? A successful write clears the mark. DeleteBackupAtEnd should then keep the backup whenever the list or the backup itself failed its last write, and drop it again once a later write to the failing file lands. I test both the list and the backup as the failing file in turn.

Leftovers from an interrupted save probably take the form of the target name plus a dot and six characters. The cleanup must match exactly those six letters or digits, and only for names it is handed: a longer name that merely ends alike, another list, five or seven characters, a dash, the list itself, and a folder of a matching name must all survive.

Callers need a look too. The tableau and edit windows should show their "changed meanwhile, reloaded" messages for the in-place case as well. Their tests cover that through a rewriteInPlace helper.